ReadDirImage reads the whole .DIR list into memory with its own seek, raw read and size check. That duplicates what the shared record-reading code already does. The whole-list read should go through that same path, so every read of a list behaves the same way and error handling stays in one place.

Today ReadDirImage sizes a buffer as RecordCount(dir) times kFileEntrySize, seeks dir.file to 0, reads that many bytes, and calls FatalDiskError with kReadFault and the path on a short read. bbs::ReadRecordBytes(dir, first, count, out) already takes a start record, a count and an output vector. So the whole image is just a read from record 0 for RecordCount(dir) records. It probably does the sizing and the error handling itself, but I need to check that it resizes the vector and handles a short read the same way, because the fatal error now lives there. Around this work, lists are also getting journal and new-copy files beside them (.DJ$, .DT$), so reads from the list may come to depend on more than the raw file. Keeping a single read path means this caller follows any such change.

Edge cases: an empty list, where the count is 0, should give an empty image without an error. Whether ReadRecordBytes reads the header region or only entry records has to match the old offset-0 read. I'll confirm that offset 0 is record 0 in its arithmetic. A test should compare the image's bytes and size with the file contents, including the empty-list case.